When a report page renders more than one comparison, such as several services in the comparison report or several runs in the verdict report, every comparison writes the same element ids (pc-1-2, exp-…, input-…). The ids collide, so clicking a coloured square in a later comparison jumps into the first one. Clicking a square also lands on a closed row instead of opening it. Each square should take the reader to its own check in its own comparison and open it. A page with a single comparison should keep its current ids.

Right now `append_squares` builds each link as `#pc-{number}-{check_number}`, using only the 1-based criterion number and check number. The grid gives the same value to the summary id of each `details` row. Nothing in the id says which comparison it belongs to. When the service report or the verdict report renders several comparisons, their ids repeat, and the browser resolves each fragment to the first match on the page. The expected-values section has the same problem with its `exp-` and `input-` ids.

My plan is to give `Comparison` an `id_prefix` string that each caller sets from the comparison's ordinal. The first comparison gets an empty prefix, so existing anchors on single-comparison pages stay the same, and every later one gets "c{ordinal}-". Every id writer and every link builder reads the same field. That is better than passing an ordinal through each function or hashing the service name, because the strip, the grid and the expected panel all share one source and cannot drift apart. `append_squares` takes the prefix as a parameter, and `strip` and `strip_for_criterion` pass `comparison.id_prefix`.

There is a second issue. A link that targets a `summary` scrolls the page but does not open the closed `details`, while a target inside the body does open it. So the squares should point at a new `-panel` id on the `pc-panel` div, not at the summary. Tests should check three things. First, a single comparison still writes the unprefixed ids, apart from the `-panel` suffix, which is new. Second, the second comparison's square href uses the "c2-" prefix and matches exactly one panel id. Third, strip and grid agree on every id.